The type that carries a four-section allpass chain's node values one and two samples back is called a "histories" struct. It also holds the chain's processing, so the name describes only its storage. The single-section step is a free function that sits apart from the chain. We want the names to say what each thing is: one type for the chain and one for the section. Every user, including the quadrature lane code, should then refer to the chain by its new name. Behaviour and generated code must stay exactly the same.

Today `AllpassHistories<V>` holds `one[kNodes]` and `two[kNodes]` with `kNodes = 5`. It also does the work through `processLanes`, which calls the free `allpassStep(x, outputTwoBack, a, inputTwoBack)` for each of the four sections and shifts the histories along. So the type is really the chain, and the name undersells it. I am renaming it to `AllpassChain` and wrapping the step as a static `AllpassSection::step`, marked always-inline so the hot loops compile the same. The comment should say why the histories live with the chain: each section's output history is the next section's input history. I am not splitting the storage out into separate per-section objects, although the name "section" invites it. Doing so would duplicate every shared node and break the layout that `loadRows`/`storeRows` and the lane-packing code depend on.

In this file the change is mechanical. `QuadratureLanes::kNodes` now reads `AllpassChain<float>::kNodes`. The two branch locals in the process loop, `loadRows`' return type and local, and `storeRows`' parameter all switch to `AllpassChain<V>`. The row layout `[2][kNodes][Lanes]` and the parity handling stay as they are. Elsewhere, `BranchHistories` derives from the chain, `analyticSignal` builds an `AllpassChain<Float4>`, and the grouped front-advance code calls `AllpassSection::step`. Any other user of the old names still needs a grep, because nothing keeps the old names as aliases.

Nothing here should change behaviour. The existing quadrature and analytic-signal tests should still produce bit-identical output. A useful check is that the step arithmetic, `(x + y'') a - x''`, still rounds the same way under the new name, and that the build compiles cleanly with no stale references.